Under a locale whose decimal separator is a comma, such as German, the program's numeric texts break. General-form numbers meant for files, profiles and the codec libraries come out as "29,97" instead of "29.97". Values like "29.97" in INI files, on the command line or in encoder options such as aspect ratio, frame rate and input timestamp scale are misread or refused. These texts must always use a point, whatever locale the user runs, so that saved settings and library arguments mean the same thing on every machine. A well-formed number should be read the same way everywhere.

FormatGeneral currently builds its text with snprintf, first "%.14e" to find the exponent and then "%.*f" for the fixed form. Both follow LC_NUMERIC, so under a decimal-comma locale the mantissa or fixed text carries a comma. The trailing-zero trimming then looks for '.', finds none and leaves the zeros in place, and the result is doubly wrong. On the reading side, the INI ReadFloat, the CLI ParseNumber and several options in the ffmpeg dispatcher call strtod, which also reads through the locale. There, "29.97" stops at the point and gives 29, or the whole-text check fails.

I don't want to switch the global locale to "C" around each call. That affects every thread and any code that relies on the user's locale. strtod_l and its relatives are not portable. std::to_chars and std::from_chars are locale-independent by definition, so I'll use them. FormatGeneral keeps its logic: 14 digits after the point in scientific form, parse the exponent after 'e', exponent form when it is at least 15 or below -5, otherwise fixed with max(0, 14 - exponent) decimals, trimming factored into a small lambda, and "-0" folded to "0". The <cstring> include is no longer needed.

For reading I'll add two helpers on a shared core. One gives the leading number, the way strtod is used now, and reports how many characters it consumed. The other accepts only a text that is a single finite number. from_chars differs from strtod in ways I have to cover. It skips no leading blanks and accepts no '+', so I skip whitespace and one plus, but not "+-". On out-of-range input it leaves the value untouched, so I zero it first, and "1e999" gives 0 rather than HUGE_VAL. It accepts "inf", so the whole-text check needs isfinite. It also probably doesn't take the hex forms strtod allows, which I think is acceptable for these inputs. Trailing blanks make a text non-whole. A refused text must leave the caller's value alone. The old ParseNumber assigned it even on failure.

The callers then change. ReadFloat and ParseNumber use the whole-text check. Empty text is refused because nothing is consumed. The itsscale and aspect-ratio branches use the leading reader, including the part after the colon. For "-r", av_parse_video_rate would read a plain decimal through the C locale, so I parse plain decimals myself. I map values near the NTSC rates to n*1000/1001 and pass the rest to av_d2q, and I keep the library for named rates and fractions. The header comment should state that the output always has a point.

Tests should cover a table of inputs for both readers: signs, exponents, "12x", "1.5:1", " 7", "29,97" giving 29 as a leading value, empty, "abc", "1e999" and "inf" being refused, plus the consumed count for "16:9" and for "x". A second test should run under a decimal-comma locale, skipped when the system lacks one, and first confirm that printf really emits a comma. Under that locale it should check that FormatGeneral output and parsing still use a point.